The test sources each carry their own copy of the same small helpers: the pixel-by-pixel bitmap comparison, the loop that flushes pending Qt events, and the lookup of a picture window's MDI frame. These copies can drift apart. Tests should share one definition of each, so a fix applies everywhere.

This test file defines its own SamePixels. It returns false when width or height differ. Otherwise it memcmps each scan line over 3 * Width() bytes. The shared qivtest helper header has a second SamePixels that compares the same RGB bytes one at a time. So there are two versions of one check, and they agree today only by chance. The GUI tests have the same problem with Settle, which runs processEvents three times, and with Frame, which does a qobject_cast of the child's parentWidget to QMdiSubWindow. Each fixture keeps its own static copy.

I'll take SamePixels from the picture-files header and pull it in with a using-declaration. That keeps every call site in this file the same. Because of this, the file now includes "../picture/QivPictureFiles.h". In the helper header, Settle and Frame move into qivtest, and the fixtures use them through using-declarations. The existing tests are enough: they should still pass, with matching size and byte checks, and mismatched sizes should still count as different.